The course window in "Sezione 3 - Corsi Proposti" has Duplicate and Delete buttons that do nothing. Moving between courses never loads a course's check-list ticks or its itinerary and tool rows; the screen only ever clears them, and the ticks are never saved. Leaving the window also ignores changed ticks when deciding whether to ask about saving. Users need to duplicate and delete courses and to see and keep each course's check list, itinerary and tools. Duplicating or deleting a course must carry or remove all of that data consistently, so that no course picks up another's rows.

Today the `Corsi` constructor wires seven commands, but the second and third are empty lambdas, so Duplicate and Delete are dead. `SalvaValoriChk` has an empty body. `PulisciCorso` clears the check boxes by walking `m_w.Frm` with `findChildren`, and it empties `righeIter` and `righeStrum` with `setRows({})`. Nothing in `AggControl` fills any of them, so every course appears with no ticks and no rows. `CorsoInvariato` compares only what `CorsiForm::leggi` reads against `CorsiProp`, so a changed tick never triggers the save question.

The check list's contents come from metadata for the province, so the boxes cannot be fixed widgets. I will build them once in `Form_Load` from `CaricaMetadati`, retrying through `shell::erroreImprevistoRiprova` the same way other loads do, and returning false if the user gives up. Because the boxes only exist after loading, the constructor calls `ui::leaveStepFirst` a second time after `Form_Load`. I will put the build, show, clear and read logic in its own object owned by a `unique_ptr` instead of adding to the frame walking already in `PulisciCorso`. The itinerary and tool grids behave the same way, each with its own insert, modify and delete buttons. I will add one row-grid helper, created twice with a type, that reaches the window only through a small set of callbacks: the current key, whether the course is new, inserting the course, refreshing, and closing. That avoids duplicating the grid logic for iter and strum.

In `AggControl` each course reloads both grids and reads its ticks with `LeggiValoriChk`. If that read fails, I clear the boxes before reporting the error, so the previous course's ticks are never left showing. `SalvaValoriChk` writes the ticks under the current course's key, but with `pfa` set to `gPFAcopia`, the plan the window was opened for. On error it first clears any stacked override cursors so the retry prompt is usable. `CorsoInvariato` puts the ticks into the screen data and passes the stored ticks too. `VerifCorso` sums the itinerary hours, so once the question has been asked I reload the iter grid for an existing course before the result is returned.

Delete asks for confirmation and works out the course to show afterwards with `CorsoDopoEliminazione`. If none is left, the window goes empty before the course is deleted. If `eliminaCorso` reports that nothing was deleted, another operator got there first, and I show the concurrent-access message. After rereading the list, a course may have appeared from another station while the window was empty. In that case I re-enable the fields and the browse buttons, and if no course is left I offer to insert a new course. The store call has to remove the itinerary, tool and check-list rows as well, so that a later course with the same code does not inherit them.

Duplicate first verifies, saves the ticks and saves the record, unless the window holds no course. It then calls `duplicaCorso`. A `TroppiCorsi` error gets its own message and leaves the window open. Any other error is reported and closes the window. Focus afterwards goes to `txtDenCorso` if it is visible, otherwise to `cmbQualifica`.

The store tests should pin how the copy's rows are numbered. They continue after rows already under the copy's code in the same plan, in the source's order. A course with the same code in another plan keeps its own numbers, and the schema's per-course numbering should treat another plan's course as a separate course. The save tests that forbid writes now touch `ValoriChk`, `CorsiIter` and `CorsiStrum` too, so they need a helper that drops every such trigger rather than only the `CorsiProp` update one.